The open, open-many, choose-folder and save dialogs pass no starting folder. Where they open is left to the platform, which can be the program's working folder, a place that means nothing to the user. They should open in the folder of the current project once there is one, and in the user's home folder before that. They should also fall back to the home folder if the project's folder has since gone away. This saves needless browsing on every pick.

Today three DialogInteraction methods pass an empty QString() as the directory, and existingFolder passes no directory at all. That goes to QFileDialog::getOpenFileName, getOpenFileNames, getExistingDirectory and the QFileDialog constructor used for saving. With no directory given, Qt picks on its own, which can be the process's working folder. Nothing in the dialogs knows about the project, so the fix needs a remembered folder that the window can update. Every dialog then reads it.

I am putting the remembered folder on WizardInteraction itself, not on DialogInteraction, as a plain setStartFolder/startFolder pair with a private m_startFolder. This way the test fake inherits the same logic. A test can check that startFolder() is the home folder before a project exists and the project's folder after Save As, without opening any real dialog. I am making startFolder() non-virtual so the rule lives in one place. It returns the stored folder only if it is non-empty and QFileInfo says it is still a directory. Otherwise it returns QDir::homePath(). This covers a project saved in a folder that was later moved or deleted. All four dialog methods then pass startFolder() where they now pass nothing. The file needs QDir and QFileInfo includes.

The main window still has to call setStartFolder with the project file's folder whenever the project gets a path: save-as, open, and probably loading from the command line. That still needs a look. The test should pin down both states: the home folder before saving, and exactly the project's folder after MISaveProjectAs is triggered.